Text-run extraction from EMF pictures, along with the error type for damaged pictures, is declared only in internal platform headers, so code outside the platform layer cannot use it. Expose these through a public metafile header so that tools and other modules can inspect EMF text and report picture damage.

This header currently declares TEmfTextRun and ExtractTextRuns next to internal helpers such as ReadPoints and EmfInSpace. The records header defines EMetafileError itself, even though ExtractTextRuns and EnumerateRecords throw it. Because of that, any caller outside the platform layer would have to include internal headers just to extract text runs or catch the error type. I want these declarations in one public header, brevia/metafile/metafile.h, which also probably carries the new DescribeRecords.

I move the run struct and the extraction declaration out of this header and include the public one, so existing internal users still compile unchanged. I am not keeping duplicate declarations here, because two definitions of TEmfTextRun would conflict. The records header drops its EMetafileError class and includes the public header as well, and its graphics and font includes switch to the brevia paths. The field order and semantics of TEmfTextRun should stay identical in the public header. A test should check that extracting from a damaged picture still throws EMetafileError when caught through the public header, and that runs come back in drawing order.